The "please wait" window does not reliably appear in the middle of the screen. It can open wherever the window system or its last position puts it, so users may not notice it. It should appear centred on the primary screen every time it is shown.

TfrmWait sets up its labels and an animation timer that cycles frames every 200 ms. It does not set its position at all, so where it lands depends on the base TForm or the window manager. The fix is to centre it on the primary screen's available area each time it is shown. Doing this in the constructor would not work, because the final size may not be settled yet and the form can be shown more than once. So I override showEvent, which needs a protected declaration in the header. There I take geometry(), move its centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(), call move(), and then hand off to TForm::showEvent.

Using availableGeometry keeps the form clear of taskbars. If primaryScreen() returns null, for example in a headless run, I skip the positioning and just show the form. The source file also needs the QGuiApplication and QScreen includes. A test could show the form and check that its centre matches the centre of the primary screen's available geometry.